On the data-entry screens, the State drop-down in the City/State/Zip row is too narrow to show every state's full name. Longer names get cut off. The list should be wide enough for any state name, and the City box, State label and Zip label beside it should still fit the same row without overlapping.

The shared layout constants set CityWidth to 1815, StateLeft to 4260 and StateWidth to 1575. StateList places the hidden mirror's "State:" caption with LabelBefore and a width of 600. Each screen's Zip field passes a bare 420 as its label width. To widen the list to 1845 while keeping ZipLeft at 6380, I move StateLeft left to 4095, trim CityWidth to 1755, and shrink the State label to 480. The list then ends at 5940, and a Zip label of 360 still fits before 6380. The Zip literal is repeated on every screen, so I turn it into one shared ZipLabel constant rather than edit each 420 by hand. frmHomesOwned is one of those screens.

Some screens do not use the defaults. The vehicles RegState list passes its own left and width, and home insurance builds the row with Row. Each of these needs its own widths adjusted to match. Other screens that call StateList with defaults probably need only a visual check. A test should confirm that no box overlaps the next in the City/State/Zip row and that the widest state name shows in full.